The text conversion helpers can report how much room a full conversion needs, but nothing converts just the longest whole-character prefix that fits in a fixed buffer, NUL-terminated. Callers with fixed-size strings, such as the VST3 parameter code filling String128, end up keeping their own UTF-8 decoders, which can drift from the shared conversion rules.

Today Utf8ToUtf16 and Utf16ToUtf8 take a buffer and a length. They keep reading to the end of the input so that they can return the size the whole text needs, and they write whole characters only while those fit. The VST3 parameter file has its own DecodeUtf8 and a loop in WidenToString128 that stops at 127 units, so a truncation rule lives in two places. I want two prefix functions declared beside the existing ones, with a terminator always written when outSize is at least 1. Sharing one conversion core with a stopAtFull flag is better than copying the loops. It matters for Refuse: a malformed byte past the cut must not fail the call, so reading has to stop at the first character that does not fit, or once the room is used up.

The edge cases I care about are a surrogate pair that does not fit, outSize 0 (nothing written), outSize 1 (empty), and null text. For the UTF-16 direction there are three more: maxUnits ending inside a pair gives U+FFFD, an earlier terminator wins, and negative maxUnits means read up to the terminator. Tests should cover each of these, and also check that a refused sequence leaves the output empty. The VST3 code then calls these functions, probably with a static_assert that TChar is WideChar.